The GUI tests cannot exercise drag-and-drop in the file tree. Moving items by dragging, including the new behaviour where one failed item no longer aborts a multi-item move, goes untested. Tests need a way to drag items and drop them onto an item or onto empty space.

The test helper header already offers OptionsTab and PreferSignInWindow. Nothing in it lets a test start a drag in a QTreeWidget or complete a drop. MoveItems is now more involved. It skips items already in the target and items inside a dragged folder, checks each item for a move into itself, and reports failures in a MoveReport box. I want tests to reach it through the real drop path, not by calling it directly. A real mouse drag needs a system event loop and is unreliable in tests. So I split the operation into two helpers. DragData builds the QMimeData from the tree model's mimeData for the items, and the caller owns it. Drop sends a QDragEnterEvent and then a QDropEvent to the viewport, and returns whether the drop was accepted.

A null target means the empty space below the items, which moves items to the top level. The index lookup in DragData only resolves a parent that is itself top-level, so deeper items need a look. The header needs QMimeData. Tests should pin down a single move, a multi-item move where one item is refused, and a drop of a folder onto itself.